When a register drops its link in the middle of a transfer, the window can stay busy forever. Nothing ends the transfers that link had taken, and the progress bar waits for acknowledgements that never arrive. If no register is connected at all, starting an install or a download also leaves the window busy. The wanted behaviour is that every transfer a vanished link took is ended exactly once. A request that reaches no register should say "no register connected" right away instead of waiting.

Today the window guesses how many registers will answer from the row count of the TCP table. It marks itself busy before emitting the request and relies on a link's word to end the transfer. When a peer resets or disappears, nothing accounts for the transfers queued on that port. The busy state and progress therefore hang. Disconnection reporting is also keyed by socket descriptor, and the system reuses descriptors. When peers come and go in bursts, an announced connection could be reported gone twice or not at all.

The host will keep a count of the links that took each request and end those transfers when a link goes, so the window needs to know that count. The test helper should mirror what the window will do. It should clear the reached count, emit the request, and return how many links took it. I turn the helper's send into one that returns that number, and I add a request helper for downloads. I rename the disconnection parameter to a connection id, because it should no longer be read as a raw descriptor. In the window I route every install through a single path that asks the host how many links took the request and prints the message when that number is zero.

For tests I need raw peers that can close with FIN or with RST. A plain POSIX socket on loopback does this, and setting a zero linger forces the reset. I also count the process's threads from the task directory under /proc/self, so a burst test can wait for worker threads to drain. The tests should pin down a few things. Ending transfers should emit one signal even when the port is reported late. Later requests should reach nobody. Every announced connection should be reported gone exactly once, with a distinct id and its address, and the registry should end up empty.